The per-tick cost measurement reaches straight into the game's square field to clear it before the stacks reach the top. The field is no longer open for writing that way. The measurement should still clear the top of the field and keep timing ticks of a running game, going only through what the window offers.

Today Measure checks the cell at 5 * SquaresField::Columns and, once it is filled, zeroes the first 15 * Columns cells of form.Game.Squares.Field directly. That keeps the rising field from ending the game during a long run. The play state now keeps its field behind accessors, so I read it through Game.Field(). I take a copy with Game.Position(), clear the top fifteen rows in the copy, and hand it back through form.RestoreGame. That path also redraws the field, score and level and resets the timers. Writing the field by some other back door would skip that redraw and the game's own checks.

RestoreGame leaves the game paused, so I call PauseButton1Click afterwards, which probably resumes it; I should confirm that it toggles the pause as I expect. RestoreGame returns false for another level or for a position no game can reach. The level comes from the form's own game, and the lower rows keep their stacks standing on the bottom row, so the position should be accepted. The return value still goes unchecked, though. A test should run many ticks and confirm that the game never ends, that the top rows are empty after each clear, and that Timer1Timer goes on rising the field.